Find in Zone and Go to Vnum do not cover triggers. A search never turns up a trigger's name, argument list or script, and a trigger's vnum cannot be jumped to. Both should find triggers and open the trigger editor on the hit. In the script, the matched text should come up selected so that it can be seen at once.

The field-focus code maps a FindKind and a field name to the editor control that should take focus, through the kControls table. The table only has rows for rooms, mobs, objects, shops and zone. Once the search starts reporting Trigger hits for "vnum", "name", "argument list" and "script", focus_found_field would find no control for them. So I am adding rows: vnum and name both point at the name edit "edname", the argument list at "edarglist", and the script at "scriptMemo". Those object names still need a check against the trigger editor.

Giving focus to a long script is not enough, because the user still has to scroll to find the hit. When the target is a QPlainTextEdit and the match length is positive, I take the matched text out of the hit's context, convert it from cp1252, and use document()->find from position 0 to select its first occurrence. If nothing is found, the cursor stays where it was. A match can occur more than once, so only the first one gets selected. A test should check that a script hit focuses scriptMemo with the matched text as the selection.